Some config files load as fine, yet the settings saved into them are lost. One kind has its declaration written back only as text beside the root, or leaves bytes that are not UTF-8. The other has a declaration the first added setting pushes out of sight. The next start then reads the file as GBK. Such files should count as damaged and be left untouched, and the header comment should say so.

LoadConfig now calls a file that parses damaged only when XmlFileBytes refuses to write the loaded document. That catches a head whose encoding declaration the GBK text would push out of the loader's sight. It misses two other cases. In the first, the document was read as UTF-8 because of a "?>" that the writer leaves out, since it was text beside the root. The file then goes back with no declaration and with bytes that are not UTF-8, and the loader reads those as GBK. In the second, the declaration sits after an empty root's start tag, close enough to the head only while the root is small. A saved setting moves it out of the loader's sight.

Matching every odd head by hand would never be complete. Instead I round-trip the document: write it, parse that text, write it again, and compare the two results. Carriage returns come back as line feeds when reread, so the comparison has to allow for that. I also run the same check on a copy with a first child inserted into the root, because that shifts the rest of the file as far as any saved setting would. The header comment needs widening to cover text that is read back another way. The test should check that both new sample files are reported as damaged and never overwritten.